When a section reader serves a batch of reads whose data is already in memory, as with mmap-backed or in-memory inputs, the batch path still seems to pay for heap allocations even though every read can be answered at once. This sits on a hot path that many threads and pool workers call concurrently, so needless allocation costs time and contention. I want a batch that completes entirely at once to do no heap allocation at all, and I want a test that fails if that guarantee is ever lost.

ReadBatch takes a span of ReadRequest entries, each with an offset, a length, a destination buffer and a Status slot. For the Mmap and Memory kinds every request can be satisfied straight away by copying bytes. The existing tests only check that buffers are filled and that the first failure is reported, so nothing pins down the cost of the fast path. If the implementation builds per-round bookkeeping on the heap, such as a vector of pending reads or a shared state for completion, the immediate case pays for it for no reason. The implementation needs a look to find where that allocation happens and to make the immediate case skip it, probably by only creating pending state once some read cannot complete at once.

To guard this I count allocations. The simplest reliable way in a test binary is to replace the global operator new and the matching operator delete overloads. A thread_local flag plus a counter limits counting to the calling thread, so gtest internals and background threads do not add noise. Heap-allocating work, meaning the buffers, the stream and the section reader, happens before counting starts, and the Status result is captured before counting stops. GCC warns about mismatched new and delete for these replacements, so I silence that warning locally around them. Sized delete also has to be replaced so that every free goes through std::free.

The test runs only for Mmap and Memory and skips the other kinds, whose reads may really be deferred. It issues four 4096-byte reads at 8192-byte strides, checks that the status is OK and expects zero allocations. Any future regression that allocates on the immediate path then fails loudly.